When a password-protected drawing opens, the conversion library asks for the password through a dialog. During the open, the busy state lets input reach only the progress window. So the user cannot type into the password dialog or confirm it. The dialog must accept input while it asks, and the progress window must be restored afterwards.

Today DrawingPasswordCallback builds a DrawingPasswordDialog and calls exec() directly. The library calls it in the middle of opening a drawing. At that point a CBusyGuard is alive and its filter lets input through only to the window set by SetInputWindow, which is the progress window. The dialog's keystrokes and clicks are therefore dropped. Another option would be to end or suspend the busy state around the question, but that would let input through to every other window too. The narrower fix is to make the dialog itself the input window for the length of exec(). To restore the previous window afterwards, CBusyGuard needs a getter, InputWindow(), added next to the setter. I capture the current window, swap in the dialog, and put the old one back whether the user accepts or cancels. The early return on a null password buffer happens before any of this, so it is unaffected.

The test should reproduce the conditions of an open. It holds a CBusyGuard, sets the progress window as the input window, has the callback answer "Secret1", and then checks that InputWindow() is the progress window again. At the end it clears the input window so later tests start clean.